On the desktop the UI responds to almost nothing from the keyboard beyond typing into a focused field. Escape, Return, Tab, the arrows, Page Up/Down, Home and End do nothing. Alerts, searches, back navigation, moving between fields and scrolling tables all need the mouse. Keyboard users should be able to drive these screens directly.

Today the Window only routes keys to the first responder through handlePlatformEvent. If the focused field doesn't take a key, it is dropped. The host doesn't track the pointer either (setMouseTracking is off), so the window has no idea which table a scrolling key should act on. I want one window-level entry point, runKeyCommand, that takes an already-mapped command rather than a raw platform event, so the routing can be tested without Qt. Order matters. A floating alert hears the command first and swallows everything. Escape then offers Cancel to views on screen, front first, so a search bar showing Cancel ends its search before Escape falls back to going back. Tab moves through text fields in reading order. Scroll keys go to the scroll view under the pointer, or to the largest one on screen when the pointer is elsewhere.

For that, the window keeps pointer_ as an optional Point, and pointerLocation() exposes it. The host will update it on press, move and wheel, converted to points through the new zoom. It is probably also worth clearing it when the pointer leaves the window, but that needs checking. Tests should pin down that an alert blocks other handlers, that Escape reaches the search bar before going back, that Tab wraps, and which scroll view gets picked with and without a pointer location.